Every call to split vertex fans scans the whole surface mesh again, even when an earlier search found that every vertex already has a single fan and nothing has changed since. The mesh should remember that result and the search should return at once. Any edit that could cut a fan in two must drop that knowledge, so a later search still finds the new fans.

Right now detail::split_vertex_fans always builds polygon_tables and walks every vertex's corners to group them into fans. It does this even when the previous call on the same mesh found nothing to split, or has just split everything. I want a record on the polygon store that the mesh can report and the builder can set. The search checks the record first and returns empty if it is set. It sets the record when it finds nothing to split, and again after it has split, because each fan then has a vertex of its own. I keep this record apart from the existing "adjacency is current" skip, because the edits that can change a fan are probably not the same set. A lone new point, a reversed polygon, or permuted polygons or vertices cannot change a fan. A new polygon, a moved corner, a deletion, an unset adjacency, or a fresh adjacency computation can, so each of these clears the record. The edits themselves still need checking to confirm that.

In this test file I first assert that the record is set after a successful split. Then I build two triangles, (0,1,2) and (0,2,3), that share the edge 0–2. The first search must come back empty and set the record. I then cut both sides of the shared edge, on polygon 0 edge 2 and on polygon 1 edge 0. The record must now read false. The next search must not be skipped: it should give the pairs (0,4) and (2,5), and the second polygon should become 4, 5, 3.